The numbered directory scans (examineDirectory, nextEntry, entryName, entryType, finishDirectory, finishAllDirectories) are implemented entirely inside the POSIX listing code. The table of scans, the current name and type, the default "*.*" pattern and the close-everything step all sit beside opendir and readdir. Any other platform has to repeat that bookkeeping, and the copies can drift apart. The scan behaviour should be defined once and shared by every platform, and each platform should supply only the work of opening, reading and closing a native listing. Callers must see exactly the same behaviour as today.

Today this file does two jobs. It owns a static map from scan number to a Scan that holds the DIR*, the native directory string, the pattern, and the current entry's name and type, and whose destructor calls closedir. It also does the native work: examineDirectory finishes any earlier scan under that number, maps an empty directory to "." and an empty pattern to "*.*", then opens the directory. nextEntry skips readdir entries that fail wildcardMatch, stats the joined path to choose DirectoryEntry or FileEntry, and stores the result. Only the opendir, the readdir loop, the stat and the closedir are really POSIX. The map, the number lookup, the clearing of state and the defaults are platform-neutral, yet they are written here.

I want the platform layer to be small and opaque. It needs a start step that takes the directory and pattern and returns a listing or nullptr, a next step that writes the name and type and reports whether it found one, and a finish step that closes and frees the listing. The shared file keeps the numbered table. Its Scan holds the listing pointer and calls finish in its destructor, so finishDirectory and finishAllDirectories keep working through the map just as before. I prefer this to an #ifdef inside one unit, which would mix platforms again, and to a virtual base class, which brings more machinery than three functions need. I pass a raw pointer with an explicit finish instead of a unique_ptr, because the listing type stays incomplete on the shared side.

Some details need care. The "*.*" default is platform-neutral, so it moves to the shared side. The empty-directory-to-"." rule concerns native path strings, so it stays here. When start fails, examineDirectory must still return 0 after finishing the old scan, as it does now. next should leave name and type alone when it returns false, and the shared nextEntry should reset them so that entryName is empty and entryType is NoEntry once a scan is exhausted. A failed stat still counts as a file. Whether "." and ".." are listed depends only on the pattern, as before.

A header declaring the platform functions is needed. The shared unit that already holds wildcardMatch has to take the table and the public functions and be built on every platform. Any other platform's scan code probably needs the same split, and that still needs a look. Callers of the public API should not change.

Tests should check these cases: opening a missing directory returns 0 and leaves no entry; an empty pattern lists the same names as "*.*"; subdirectories report DirectoryEntry; after the last entry nextEntry returns 0 with an empty name and NoEntry; reopening a number replaces the old scan; and finishAllDirectories leaves every number naming nothing.